The text view's pieces carry names that no longer say what they are. The widget that shows long read-only text, the UTF-8 text store behind it, its line layout and the word-boundary helpers all use a "Words" prefix, or a close variant of it. Next to the line edit's own text class, this makes it hard to tell which class belongs to which control. I want the view's classes, headers and tests named after the view they serve, so the code reads consistently. Nothing about how the text is stored, walked or shown should change.

The test file for the view's text store includes WordsText.h, pulls in quorvel::ui::WordsText, and declares a QObject test class, WordsTextTest. That class has four test slots, two of them with data functions, covering places and characters against QString, stepping over characters and line breaks, paragraphs, and words. It ends with QTEST_APPLESS_MAIN(WordsTextTest) and an include of WordsTextTest.moc. A comment on ShownByQt also names WordsText, because that helper rebuilds the shown text from QString's own UTF-8 reading so it can be compared independently. None of this is wrong in behaviour. The problem is only the name.

The store is being renamed to ViewText. Alongside it, the widget becomes LongTextView, the line layout becomes ViewLines, and the word helper header becomes WordBoundaries.h. So this test has to follow. I change the include to ViewText.h and the using-declaration to quorvel::ui::ViewText. Every local that constructs the store changes too. The test class becomes ViewTextTest, and every out-of-line slot definition gets the new qualifier. The comment on ShownByQt is updated so it does not point at a class that no longer exists.

The part that is easy to miss is the moc include. With Q_OBJECT declared in the .cpp itself, the file has to include the moc output generated from its own base name. If I rename the class but keep including WordsTextTest.moc, the build breaks once the source file is renamed, or the include silently goes stale if it is not. So I rename the source file to ViewTextTest.cpp and change the include to ViewTextTest.moc. The QTEST_APPLESS_MAIN argument changes to the new class. Whatever registers this test in the build probably lists the old file and target name, and that still needs a look so the target and the test name reported by the runner follow along.

I considered keeping the old names alive through type aliases or forwarding headers, so that only the new code uses the new names. That would leave two names for one class in the tree. It would also keep the confusion this rename is meant to remove. The renames in the sibling tests already move everything at once, so a clean rename with no aliases is the consistent choice.

The assertions themselves stay exactly as they are. This includes the data rows, such as the "empty" row with 0 pieces and seed 1u, and the 9'000-piece row with seed 4u. It also includes the byte and character expectations, such as Next(0) being 1 and ParagraphEnd(0) being 9 on "eins zwei\r\n\r\ndrei\nvier". Keeping them unchanged is the point. If the suite passes under the new name with identical expectations, that shows the rename touched no behaviour. Changing any expected value here would blur that evidence.

So what the test should pin down is unchanged. CharacterCount agrees with the size of QString's reading. ByteAt past the end clamps to size. Stepping treats "\r\n" as one break but "\n\r" as two. Paragraph bounds respect the limit, and word bounds match the table. Around it, I still need to check that the remaining references to the old names are updated. These include the widget test, the field text test that compares its word bounds against the view's, and probably build files and docs.